When UnBlockDpfFile is given a request it refuses, such as an unknown data type, it still leaves an empty output file behind. That happens because the output is created before the request is validated. An input path that names a directory also needs to be rejected as "not found/opened" rather than treated as readable data. A refused run should report its error and leave no output file on disk, so callers are not misled by stray empty results.

Right now UnBlockDpfFile opens the input and checks that the output is not the same file as the input. It then opens the output with "wb" straight away, and only after that does it check the data type through pictor::SampleBytes, the row sizes and the buffer allocation. Because of that order, every one of those refusals returns 0 with the output already truncated or created. The unblock refusal test asserts this today with `unknown.exists` true and the comment "checked after both files are open". I'll move the opening of `out` to just after the allocation check and before the RowReader is built, so it only happens once the request is known to be sound. The refusal tests should then expect the file not to exist. The same-file check stays ahead of opening the output, which matters because "wb" on the input would destroy it.

The input open also accepts a directory on some platforms, so I'll add sig::isDirectory(in) to the open test. It reports the same "not found/opened" message. That is why inputwindow.h is pulled in, where I expect the helper is declared. WriteAIRSARFormat gets the same reordering, and its unknown-type test changes to expect no file. Tests should pin down that refusals for unknown type, bad sizes and failed allocation leave nothing on disk. A directory given as input should produce the input error.